Saving and loading the calculators' data files breaks whenever the file system is not tidy. A save goes through a fixed neighbouring name that anything can already occupy. It turns a link into a plain file, drops the old file's mode, and is not flushed to disk, so a crash can lose it. Loading checks for a regular file and then opens it separately, so a named pipe can still hang the window, and a huge damaged file is read whole. Saves should keep the old file or replace it whole, durably, and reads should never block or balloon.

Today `writeFileAtomically` writes to `path + ".new"` with `fopen("wb")`, calls `fflush` and `fclose`, and then calls `std::filesystem::rename` to put it over `path`. Each step has a weak spot. `fopen` follows whatever already sits at the `.new` name, so a link planted there gets written through. The rename replaces a link at `path` with a regular file instead of updating its target. The new file gets the default mode rather than the old one. `fflush` only empties the stdio buffer, so nothing forces the data or the folder entry to disk. On the reading side, the window checks `is_regular_file` and then opens with an `ifstream`, which is two separate looks at the path. A pipe swapped in between the two still blocks the open, and the stream reads any size.

I am moving the save out of this file entirely. It needs exclusive creation of a uniquely named temporary in the target's own folder, resolution of links to the final target, copying of mode and owner, fsync of the file and the folder, create-only and in-place fallbacks, and a test hook. All of that is declared in the header through `SaveOptions` and `SaveResult`. It is too much to keep patching around `fopen`, and it wants raw descriptors. So this file keeps the small queries and gains a reader built on the shared descriptor helpers (`Descriptor`, `openRegular`, `errorText`). I could keep `std::filesystem` for the checks, as `FileExists` does, but its `is_regular_file` plus a later open is exactly the race I want gone. The reader therefore opens through `openRegular` and reads from that same descriptor. I still need to confirm that `openRegular` opens non-blocking and checks the descriptor's type, because the header promises that.

`readRegularFile` returns a `FileRead` with four outcomes. It captures errno right after the open fails. ENOENT maps to Missing and every other error to Unreadable, so a pipe or folder refused by the open shows up as unreadable rather than absent. The loop reads 64 KiB chunks, retries on EINTR, and turns any other read error into Unreadable with the bytes cleared, so a caller never sees half a file. The size check rejects only when the total would exceed `maxBytes`, so a file of exactly that size is still read. On rejection it clears the bytes and gives a reason naming the limit.

`pathExists` uses `lstat` so that a dangling link still counts as something standing there. Only ENOENT and ENOTDIR mean absent. Any other failure, such as a folder I cannot search, counts as existing, so that a create-only save never writes blindly over something it could not examine. `isRegularFile` uses `stat` and follows links. Stat on a pipe or device does not open it, so it cannot block.

The calculator window has to switch from `openDataFile` to `readDataFile`, wrap the bytes in an `istringstream`, and pick its own limits for data files and for kept copies of damaged ones. Every caller of `writeFileAtomically` needs moving to the new save call, and probably needs to handle the different outcomes. The headers here drop `<cstdio>` and add the POSIX ones.

Tests should check that a pipe at the path comes back Unreadable without hanging, that missing and unreadable files stay distinct, and that the limit works at exactly `maxBytes` and one byte over. They should check that a dangling link counts as existing while `isRegularFile` is false for it. The save cases should check bytes, mode and link survival afterwards, and that no temporary names are left behind.